A log left behind by a stop is matched to its database only by the database's identity, and that identity never changes after creation. An older copy of the same database, such as a backup or a slow file-by-file copy, looks just like the current file. The start could then accept a log that does not fit. Every save needs to leave a mark in the file so that a log can be checked against the exact state it leads on from.

Right now `Transactions` holds only the database reference, the waiting-writer marker, its timer and its depth. `beginWrite` takes the write lock, calls `stopWaiting`, and nothing else. The identity row is written once when the database is made, so it says which database a file is but not how far along it is. An older copy and the current file therefore read the same. I want a counter kept with the stamp that moves on inside every write transaction, so it commits or rolls back with the save itself. `beginWrite` is the place where every ordinary write passes, so `Transactions` owns a `SaveCounter` built on the same database. It advances right after the lock is taken. If advancing throws, I roll back and rethrow, because otherwise the transaction stays open. The header now needs the full type, so the forward declaration of `sqlite::Database` gives way to including `DatabaseStamp.h`.

Writers that run their own `BEGIN IMMEDIATE` outside `Transactions`, such as the schema runner and the generator, must advance the counter too. Other such paths probably still need a look. Tests should pin down two things. First, every save moves the count on. Second, a log is accepted only by the file it leads on from. That must hold against an older copy made by online backup, by a plain copy, or by a file-by-file copy in different orders, including a file that was partly checkpointed.